Several source and test lines run past the project's column limit, so the formatter or line-length check flags them and the code is harder to read side by side. Bring these lines within the limit without changing what any function or test computes.

In EdgeDistance the projection parameter for each ring edge is one long expression. It is a ternary on len2 > 0 that either clamps the projection ratio of (x, y) onto edge a→b to [0, 1] or falls back to 0.0. That line is too wide. I split it in two: first compute the unclamped ratio (or 0.0 for a degenerate edge), then clamp it into t. This is behaviour-preserving because clamping 0.0 to [0, 1] yields 0.0, so zero-length edges still measure straight to a. Any other input goes through exactly the same clamp as before. I prefer a named intermediate over letting the formatter break the ternary mid-call, because the two steps read clearly.

The same overlong-line cleanup also applies elsewhere. The Reversed helper, a loop in the RoofFaceUnion area test, a loop in the LineAngle cases test and one case initializer in the pair-cut test are only rewrapped. The existing tests for the distance function and those suites should pass unchanged, and no new test is needed.